Batch applies and purges that run while someone else edits the same elements can overwrite each other's changes. Each element in a batch needs to be marked as held during its edit. That requires attaching a value to many versions at once only where none exists yet. It must keep any value already present, and it must not fail the whole batch when some versions cannot take the value.

The ClearCase contract test already covers batch attach, read and remove across many versions, and it checks afterwards that versions[0] has no __checkout and versions[2] holds "eve". The upcoming where-absent attach needs its own contract. The base ClearCase implementation tries each version on its own, without replacing, and swallows ZanError. The cleartool implementation issues a single mkattr over all paths and ignores a failed reply. Both backends have to leave existing values untouched and raise nothing. The mark-taking code relies on this, because it reads every version back afterwards to see what actually stuck.

So at the end of the batch test I attach "mark" to __checkout on versions[0..2] plus the sandbox's private file, which cannot take an attribute. The test should pin four results: the previously empty versions[0] gets "mark", versions[1] keeps its "bob,ALL", versions[2] keeps "eve", and the call throws nothing despite the private file. I check each index with a streamed label so a failure names the version.